When the printer is set to print into a file, the print button of the preview window paints the chosen pages straight away. It never asks where they should go, so the sample's print-to-file flow cannot offer a file name before anything is written. It should work like this: once the user has accepted the page range, the preview asks where the pages go, and only then paints them. If the user cancels the range, nothing is asked. If the user cancels the choice of destination, nothing is printed and no file appears.

Today `QtFenetreApercu::ImprimerPlage` passes only `contexte_.travail` to `DialoguePlage`. That function builds the range frame, reads the radio buttons and fields, and turns them into a `PlagePages` with `PlageAImprimer`. It then builds a `QtPeintreImprimante` on the printer and calls `ImprimerPlage` right away. Because the dialogue sees only the job and not the preview context, it has nowhere to ask about the destination. It cannot reach the `sortieChoisir` callback that the context now carries.

I will pass the whole `ContexteApercu` into `DialoguePlage` and take the job from it. Right after the range is computed and before the painter is built, I will call `sortieChoisir` if it is set, and return if it answers false. I could instead ask in `QtFenetreApercu::ImprimerPlage` before the frame opens. But then cancelling the range would still have asked for a file, which is the wrong order. Asking before painting matters because the painter opens the printer, and that is probably what creates the output file. An unset callback has to mean "go ahead", so that contexts without a destination question keep printing as before.

The test must pin down three cases on a three-page job printed into a PDF in a temporary directory. If the range is accepted and the choice confirmed, the callback is called once and the PDF has 3 pages. If the range is accepted and the choice cancelled, the callback is called once and there is no PDF. If the range is cancelled, the callback is never called and there is no PDF. Inside the callback I will also check that the PDF does not exist yet. That proves the question comes before any painting.

The range frame is modal, so the test has to drive it from a timer. I will write a helper that schedules a `QTimer::singleShot`. When the timer fires, the helper looks for the active modal widget's `QDialogButtonBox` and clicks the button with the wanted role. If the frame is not up yet, the helper reschedules itself. The test file will need the `QDialogButtonBox` and `QTimer` includes for this.